When a date set is read in a named time-zone database zone at a moment the zone was still on its own local mean time (LMT), the chart uses the zone's LMT, which belongs to the zone's reference city. A chart cast at some other place in that zone gets an offset that is wrong by the longitude difference. When the place's longitude is known, the local mean time of that place should be used for those early dates. Moments, offsets and day boundaries should then agree with the converted date.

Today MomentZoneOf builds a named MomentZone from the date set's zone name, calendar and the named flag. MomentOffsetMinutes asks ZoneOffsetAt for the zone's offset at jd. LocalDayStart reads the offset through ReadLocalTime at local midnight. Neither one knows where the place is. So for dates in the zone's LMT era they apply the database city's mean time, not the place's. The date conversion side is now set to use the place's mean time through PlaceMeanTimeAt. If the moment helpers keep using the zone's LMT, offsets and day starts will disagree with the Julian date the conversion produced.

I carry the date set's placeLongitude into the named MomentZone. A small helper then returns LocalMeanTimeSeconds(longitude)/60 only when the zone is named, a longitude is present and IsZoneLocalMeanTime holds at the given jd. Otherwise it returns nothing, and the old path runs unchanged. Fixed-offset zones from the zone list pass no longitude and never change. LocalDayStart still computes the zone-based start first and tests for LMT at that instant. Only if that instant is in the LMT era does it recompute the start with the place's offset. Near the changeover, the start shifted by the place's offset could land on the other side, but checking at the zone-based start is a reasonable approximation.

The LMT rounding lives in LocalMeanTimeSeconds, which moves next to IsZoneLocalMeanTime so both sides share it. Tests should cover three cases. A place east or west of the zone's reference city before the zone's first standard offset should give MomentOffsetMinutes equal to longitude×4 minutes. A date after the changeover should be unaffected. A zone without a place longitude should be unaffected too. LocalDayStart should also match in each case.